A settings file that is not a small regular file can break the program. A named pipe at that path makes the start hang forever. A link to /dev/zero or /dev/urandom makes the start read until memory runs out. At exit, the same path may be written over or fed into.

Any such entry should be refused at once, with a message that names the file and the cause, and the options should start off. It must be left as it is at exit. A write that fails, for example on a full disk or part way through, must keep the old settings file intact.

Today readReflectFlags checks QFileInfo::exists and isDir, then opens the path with QFile and calls readAll. Opening a FIFO for reading blocks until some writer appears, which explains why a pipe in place of the settings file hangs the start. A link to /dev/zero passes both checks, and readAll then never stops. Nothing limits the size either, so a huge ordinary file is pulled into memory as well, even though the file the program writes is only a few hundred bytes.

For reading, I want to go through the shared open helper that accepts only regular files. I believe it is the same one the CLI now uses for its "名前付きパイプで、通常のファイルではありません" and "デバイスで、通常のファイルではありません" causes. Checking the type before opening with QFileInfo is the obvious alternative that the current code suggests, but the path can change between the check and the open, and a blocking open on a FIFO is exactly what must not happen. The type should be decided on what is actually opened. A missing file still returns `start` unchanged. I then cap reading at 16 KB in two ways. I reject when `size()` is larger, which catches a sparse 3 GB file without reading it. I also read at most one byte past the limit, in case the size cannot be trusted. Both give "16 KB を超える大きさで、設定ファイルではありません".

Writing also needs a look. writeReflectFlags currently guards only against a folder and then uses QSaveFile. I need to confirm what that does with a pipe or a link to a device, since it may rename a fresh file over the entry or write through the link. The wanted result is that writeReflectFlags throws a SettingsError for such paths, the pipe stays a pipe, and the link still points at /dev/zero. A failed write must leave the old bytes in place, and no temporary file may be left beside them. On a full disk the message should start with "設定ファイル「…」を保存できません：" and name the cause "ディスクがいっぱいです".

The GUI test for unwritable settings grows from a folder alone to a folder, a pipe, and links to /dev/zero and /dev/urandom. For each, the start must neither hang nor stop. The warning must end by saying every option starts as 「反映しない」, the exit must raise no dialog, and the entry must keep its kind.

In this test file, the read test should cover each kind with the exact message "設定ファイル「%1」を読み込めません：%2". The kinds are a FIFO, a link to the FIFO, links to /dev/zero and /dev/urandom, a sparse 3 GB file, a file padded to just over 16 KB, and a folder. The size limit needs both sides: the same valid line padded with 16*1024−20 spaces must still read back as the flag being on. After the read cases, the pipe and the /dev/zero link must survive a write attempt.

For the failed write I use two approaches. The first lowers RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored, so the write fails part way. I restore both the limit and the signal right after the failed write, then check the old bytes and that the folder holds only the settings file, hidden files included. The second is a real full disk through the test helper for a small private file system. Where no private mount namespace is available, that part is skipped rather than failed.